The sources and tests follow no common layout. Include blocks are ordered differently from file to file, with project headers sometimes ahead of gtest or Qt and Qt headers out of alphabetical order. Many statements, SQL string literals and one-line function bodies run far past any sensible width. Reviews get noisy and diffs hard to read. I want the code base, including the test suites, put into one consistent, automatically reproducible style: include groups in a fixed order, long lines wrapped at a fixed column limit, and function bodies on their own lines. No behaviour may change.

Right now the routines test starts with its own header, then the project headers (db/database.h, db/executor.h, db/query.h, erpdb/erpdb.h), then QBuffer and QTemporaryDir, and only then gtest. The erpdb test uses the same order, the company detail form splits its project headers into two blocks, and the dataset test puts its quoted header ahead of sqlite3.h. In the company detail form, QTabBar sits before QHBoxLayout. Several lines are very long: the one-line exec helper in the fixture, the BuscaCampo assertions, the multi-line condition string c1, and the update statements that bind a logo blob. Nothing is wrong at run time. The problem is consistency and readability.

Fixing this by hand file by file would drift again quickly. I would rather apply one formatter configuration across the project and let it decide every wrap and every include position, so the next edit can be formatted the same way. That is why the result looks mechanical. In every file that has its own header it comes first, then gtest or other angle-bracket system headers such as sqlite3.h, then the Qt headers sorted, then the quoted project headers as one sorted group. empresa.h, frame/module.h and pagamentorecebimento.h end up merged into that group rather than kept as a separate block. Short helpers such as exec, T and N get their bodies on separate lines. Long calls break after an argument, and chained calls such as .toString() or .isNull() move to a continuation line.

The part I need to watch is string literals. The formatter splits long literals into adjacent pieces, sometimes mid-phrase. c1 gets broken between "WHERE " and "e.codigo_empresa_filial = 1". kC1 in the detail form is cut inside its run of spaces and again before the final "1". The SQL in the erpdb and dataset fixtures is cut between words. Adjacent literal concatenation yields exactly the same string, so the text passed to BuscaCampo and the SQL engine stays the same. Still, I should look at every split to confirm no space is lost or doubled at a boundary. kC1 and c1 carry deliberate whitespace and newlines, and the test comment says the condition is a second line placed between "AND (" and ")".

Trailing comments need the same care. The "// inactive" note must stay attached to the assertion it explains even when the expression wraps. The brace-initialized pages list in the detail form is reflowed, but its entries and their order must be unchanged. Macros like EXPECT_EQ only get their arguments reflowed, and their meaning does not change.

Apart from the routines test, the same pass touches the erpdb tests, the dataset tests and the company detail form, and probably every other source in the tree. Those edits should be whitespace and include-order only. The include reordering could expose a header that relied on an earlier include to compile, so I need a full build. If a header breaks, its own includes should be fixed rather than the order forced back.

For verification, no new assertion is needed. The existing tests are the check. The routines tests must still pass unchanged: company name lookups, BuscaCampo with the filial condition and the quoted-value case, ValorConfig, and the logo round trip with a bad blob. So must the erpdb and dataset suites. Running the formatter a second time should produce no further edits, which shows the layout is stable.